TrackStore's selectObservations returns a bare int, 0, 1 or 2, whose meaning lives only in a header comment. Tests compare against raw numbers, and logs can't name the result. Callers and tests need a named, type-checked result that can also be printed as readable text.

Today selectObservations returns 0 when stereo pairs are listed per view, with the second member of each pair being the view index. It returns 1 when every selected frame is stereo and both cameras are listed, and 2 otherwise. The count parameter and the std::out_of_range behaviour carry their own meaning. Nothing ties these values together except the comment, so a caller can compare against the wrong number unnoticed.

I'll declare an enumeration next to ObservationPair/ObservationList, with explicit values 0, 1 and 2. Keeping those numbers and making the enum unscoped with an int base means existing integer comparisons probably still compile and behave the same. A scoped enum would force every caller to change at once. I'll add a toString that falls back to "?" for unnamed values, move the per-value meaning onto the enumerators, and shorten the interface comment. The implementation's return type, the test fixture's result variable and the test expectations all need updating. Other callers of selectObservations still need a look. Tests should pin down which enumerator each stereo/mono case yields, and what toString returns for each name and for an out-of-range value.